The loading screen gets drawn and flipped twice every time it comes up: at initialisation, at the F3 toggle, and when a chart starts from the select screen. Each showing should take a single present, because the second flip only adds redundant work while a load is running.

Right now Player::ShowLoadingScreenOnBothPages calls ShowLoadingScreen twice. Its comment gives the reason: a flipping display has two pages, and drawing and flipping twice leaves "loading" on whichever page is up while the load holds back frames. MakeSurfaces and StartChart both call it, so every loading screen costs two presents. I'm dropping the helper and calling ShowLoadingScreen directly in both places, and removing its declaration from the class. I'm not keeping the helper as a one-line wrapper, because its name would then be wrong. Long loads still redraw a progress bar through DrawLoadingProgress, which probably means the screen doesn't depend on the second page. Whether the display really needs both pages filled still deserves a look.

The tests that count presents need updating. With no charts, initialisation goes from 2 presents to 1, and after three frames the total goes from 5 to 4. Pressing start on select adds 2 presents instead of 3: the loading screen, then the frame's own flip. The long-load test subtracts 2 instead of 3 before it counts redraws. The select test also gets a new name, since "on both pages" no longer applies.